The test fault injector and the bench client-call counter each put their own forwarding functions in front of the Firebird client table's entries. Each keeps its own copy of the rules about which entries to wrap and which to leave alone. I want both to hook the client library the same shared way, so those rules live in one place. Fault-injection and counting behaviour should not change.

Right now the fault injector holds a std::shared_ptr<TFbClient> and wraps the table entries that talk to the server. It counts calls while armed and fails the Nth one, either with isc_random or as a lost connection. The bench counter does nearly the same thing with its own FClient and a TTraceWriter. Both have to know that fb_interpret, isc_sqlcode and fb_cancel_operation must not be wrapped. fb_cancel_operation matters most, because the layer's watchdog thread calls it. Two copies of that knowledge can drift apart. I'll move the patching into a shared TFbClientInterposer in db/FbClientInterposer.h, which both classes use. Each class then keeps only its own part: a private TFaults here and a TRecorder in the counter.

Member order matters. The interposer calls into the observer, so the observer has to outlive it. Members are destroyed in reverse order of declaration, so FInterposer must be declared after FFaults. That way the interposer is torn down first and restores or detaches the table before the observer goes away. I'll note this next to the member. Tests should check three things. The Nth counted call still fails with the expected error. The three excluded entries are never counted or failed. After an injected network error, the attachments opened while armed are actually aborted. I also need to confirm that the counter's trace recording still works after it moves into TRecorder.